The LCF fit only reports the "Zansa" residual, the mean of the squared relative misfit. Where the normalised curve passes near 0, that value blows up. Users need an R-factor residual option: the sum of squared misfit over the sum of squared data on the same fit points. It should be available in the form and in batch runs, with the word "zansa" or "rfactor".

Today `fitInto` divides each misfit by the curve value y. A point where y is exactly 0 counts as 1, and the summed terms are divided by the counted points and by N. Points where y is small but not 0 dominate that sum, which is why z can explode for curves near 0. I'll add an `rFactor` switch to `FitConditions`. In both the on-grid path and the general path, it accumulates (f−y)² and y² over the same inner, in-range points, and z becomes their ratio. If the squares sum to 0, z is NaN, because an R-factor of an all-zero curve is no number. The fractions themselves come from the normal equations, so they must not move.

The test extends the zero-sample-point case. The R-factor should equal the one zeroed inner value squared over the sum of y² on points 1 to 79. The fractions should match the Zansa fit exactly. Zeroing every curve point should give NaN. The form checkbox, the `Analyzer` setter and the batch command also need wiring.